The configuration-reading tests lack one shared, valid example that reads every line (with backup on) together with the exact calls it should produce. Without it, each test builds its own input and expectations, which drift apart and leave full-file reading unchecked.

This test helper header holds a recording fake that appends entries such as "name:1" or "name:0" to chamadas, so a test can compare the calls made against a list of strings. What it lacks is a canonical input. I want one sample configuration in which backup is on, so the reader goes through every line, including the save interval, the app-data choice and a name with spaces ("Fulano de Tal"). Next to it goes the ordered list of calls it must produce, ending with "padrao". I make both inline functions that return a fresh QStringList. That keeps the header safe to include from several test files, and a test can copy the sample and change one line to build a failure case.

A test should pin down that reading this sample gives exactly these calls, in this order. It should also check that the name line stays whole and is not split at its spaces. The existing tests probably need a look so they can use this shared pair instead of their own lists.